The main configuration window does not fit a 1366 × 768 laptop screen. It is worse at 150 % scaling, where the bottom of the window, and the groups in it, fall off the screen. The style's default margins, spacing, button widths and line-edit widths use up a lot of room, and the wide number boxes take space the texts need. The window should fit a small laptop screen at its default size. When the screen really is too small, the groups should scroll inside the window instead of being clipped. A status line should stay visible at the bottom, showing what the program is doing and which device the chosen port refers to.

Right now the builder lays everything out directly on the top-level window. Every group box gets a plain QHBoxLayout, QVBoxLayout or QGridLayout with the style's default margins and spacing. The number boxes (txtAI, txtTHCalc, txtAIRange, txtAdc) take the style's default QLineEdit width. The phone add and delete buttons keep the style's preferred minimum width. The indicator buttons are squares twice the font height. The form is then resized to at least the outline's client size converted from twips, and at least its size hint. So nothing can get smaller than the sum of generous defaults, and nothing scrolls. On a short screen the lower rows simply run off the edge.

My first step is to tighten the spacing. I want two small helpers: one that sets a smaller spacing on nested layouts, whose margins come from their parent, and one that also sets small contents margins on a layout that fills a box. Every layout in the builder should use them, so the savings add up across all the nested groups rather than landing in one place. The number boxes get a maximum width for about seven digit characters, plus the frame from PM_DefaultFrameWidth and QLineEdit's 2 pixels of padding on each side. That is enough for a signed register value. The two phone buttons get a minimum width of their caption plus button margin and frame, so they can drop below the style's preferred width. The indicators shrink to 8/5 of the font height, which is still enough for "Q7".

Narrow boxes create a new problem: spare width in a grid would spread between a label and its box. So I put a stretch column after the last one in the analog and range grids. In the limit frame, only the alarm-text column stretches now. In the DI alarm frame, the combo column stretches. In the compact command row, the password and the two all-relay command boxes go into one horizontal layout spanning the relay columns, so all three share the row alike.

For screens that are simply too small, shrinking further is the wrong answer; texts would clip. Instead, the builder's window_ becomes an inner widget inside a frameless, widget-resizable QScrollArea (clientArea). A zero-margin column on the real window holds that area and a QStatusBar (StatusBar1) below it. The status bar has lblStatus on the left and a permanent lblPort on the right, and its size grip is off. I considered a QMainWindow instead, but the form is a plain widget, and this keeps the builder's interface the same. The Controls struct needs the new pointers. FormMain has to stop resizing the outer window from twips. It should set the groups' minimum size to the outline, less the status bar height, or the minimum size hint if larger. Its size hint should be that size plus the status bar. When centring on screen, it should bound the window to the available geometry minus the frame decoration. The port tooltip and lblPort text will come from the port-choice code.

Edge cases: larger fonts must grow the groups instead of clipping them, which the expandedTo on the minimum size hint covers. The status line has to stay visible even while the groups scroll.

Tests should build each edition with the README font and check that the default size stays within a laptop-sized bound per edition. They should also check that no visible widget is narrower than its text needs, and that lblPort shows the chosen port's device.